The inspect summary misreports an author's scenario in two ways. Points that the author writes ("abbattimento") can end up listed as part of a nearby slowdown instead of under "abbattimento_points". A slowdown that begins inside another probably does not get its own end, so one end is given to the wrong slowdown or left over under "other_objects". Each record the author writes should appear once, under its own kind. A slowdown should list only the points of value 180 that the compile adds for it, and every slowdown should keep its own end.

Right now `describe_scenario` lets a slowdown claim every abbattimento point within its reach. An author's valueless point 12 cells after the end currently becomes one of the slowdown's points. Only the point beyond the reach before the warning board stays in the scenario's own list. The summary cannot tell which points the compile added and which the author wrote, so an author's record is reported as if it belonged to the slowdown. Ends are probably matched to starts in plain order, so a start that falls between another start and its end probably takes the wrong end.

The compile only adds points of value 180 for a slowdown. So in `describe_scenario` I will let a slowdown claim just those, and leave every other point in the scenario-level list, whether it falls within the slowdown's reach or even inside it. I won't add new reach rules. For nested slowdowns, each end should go to the start whose values it carries. When the values are equal, the inner start takes the nearer end. The existing describe tests need updating so that the slowdown keeps only its 180 point. A new grid test should cover nesting with both equal and differing values.

In this file I want an end-to-end check through the real compiler and summary output. I'll start from the clean line and train sources, put the records into the train file, and add:
- two overlapping slowdowns, at 7000 for 1000 and at 7500 for 200;
- a point at 6800 with value 0, which is written without a value;
- a point at 9000 with value 120.

The test should pin down these results:
- both author points appear, in order, the first with a null value;
- the slowdown ends are at 8000 and 7700 respectively;
- every point under a slowdown has the value 180;
- `other_objects` stays empty.